The day report's cash totals come from one query that counts and sums the records between two dates up to a given rowid. Today it works out the amount rule for every record and then checks every result again to find the positive part, all through an inner select. Over long date ranges this is heavier than it needs to be. The report should show the same recharge and clear figures while doing less work per record.

RecordsBetweenTotal now wraps the amount rule in a derived table. It returns the count, the sum of the rule, and the sum of the rule's positive results, and SumReport turns these into cash.in and cash.out. So every record passes through the rule and then a CASE on its result. The inner select is extra structure the planner has to handle, and the positive split makes us look at every value. Negative amounts should be the rare side, so I want to split on them and test the raw column cheaply before running the rule again.

I'll flatten the query to sum the rule straight over employees. The third column will sum the rule only where a cheap test on 金额 says it can be negative. For the local dialect that test is 金额 < 0, or text from '-' up to just below '.', which means text beginning with "-". For the server dialect 金额 < 0 is enough, probably because the column there is numeric. The rule then runs a second time only for those few rows. SumReport must change to match: cash.in becomes (total − negative) × 10 and cash.out becomes −negative × 10. The old cash.out, (positive − total) × 10, equals −negative × 10 whenever every record is exactly positive or not, so the figures should stay the same.

The risk is the prefilter. Any value the rule counts as negative must pass the test, or it lands in cash.in. Every value that passes must come out of the rule at 0 or below, or cash.out goes wrong. I still need to check how the rule treats leading spaces, "-0", "-abc" and NULL. Tests should compare the old and new results in both dialects over a mix of positive and negative numbers, negative text, "-0", junk text, zero and NULL.